When hmdx's own code can no longer run, the fan failsafe needs somewhere to write, and today nothing tells it where. On real hardware it should go straight to the hardware ports. In a simulated run it should write into the trace file, so its lines show up after everything hmdx already traced. A failsafe with no target, or one whose output corrupts or overwrites the trace, leaves fans unmanaged or leaves a trace that cannot be trusted.

The backend interface now requires every backend to report its emergency ports, so both the hardware backend and the simulated backend need an emergencyPorts() override. The hardware one is simple: it returns the Hardware kind with no file name. The simulated backend holds m_trace as a FILE*, which may be null when no trace was asked for. In that case I return an empty EmergencyPorts. Otherwise I hand over the Trace kind with ::fileno(m_trace). The backend never keeps the trace's name, and I probably need it for the guardian, so I add a traceFile string and set it in MakeSimulatedBackend from options.traceFile.

The risk is ordering and overwriting. The trace is flushed as each line is written, so the failsafe's lines land after existing ones if it writes through the same descriptor. The stdio stream's file offset only moves with its own writes, though. If something else appends through a different descriptor, later hmdx writes could land on top of those lines. So right after opening I set O_APPEND on the descriptor with fcntl. That makes every write go to the current end without reopening the stream, and the open call stays as it is.

A test should run a simulated scenario with a trace, write through the reported descriptor, then let the backend trace more. It should check that no line is lost and that the order is kept. It should also check that a run without a trace reports empty emergency ports.